The host_rules test that checks a plugin's faults are reported needs a deliberately faulty module, and that module is only built in the Linux tree. On other platforms the test cannot build or run properly. There it should skip with a clear reason instead of breaking the suite.

The test faults_of_a_plugin_are_reported loads a module that breaks the host rules. It resets the rule errors, drives audio, then checks the errors that were collected, using the anonymous-namespace helpers any_error_contains and all_errors. The rule-breaking module is built in the Linux tree only, so elsewhere the test has nothing to load. The build probably defines LODRIN_TEST_RULE_BREAKER only where that module exists. I want to check that other build files set it only there.

I could drop the test from non-Linux builds in the build system. But I'd rather keep it registered and call GTEST_SKIP with a message, so the report shows why it did not run. The whole body sits behind the guard, and so do the helpers, because they would become unused functions and could trigger warnings. A non-Linux run should report the test as skipped, and the Linux build should still run it in full.